The text entry cache starts a new generation only once a generation holds its set number of lines. With long lines, a single generation can grow to a large amount of memory before that happens. A generation should also count as full once its bytes reach a limit, so that memory stays bounded whatever the line length.

Today `put` stores the line, adjusts `memory_`, and rolls over only when `lines_.size() >= capacity_`. On rollover it swaps `lines_` and `memory_` into a fresh cache built with `capacity_` alone, and that cache becomes `older_`. With a large capacity and long lines, `memory_` can grow very large before any rollover, and lines in the old generation are not dropped until a later rollover happens. The rollover test should also fire on `memory_ >= byteLimit_`, which means the cache needs a byte limit next to its capacity. I still need to check how the constructor and its defaults provide that. The generation built on rollover must get `byteLimit_` as well, or the older generation would lose the rule. I am keeping the coarse two-generation scheme and not evicting single lines, because it is already what drops old entries.

The check runs after the line is added. So a generation can exceed the limit by at most one line, and one line larger than the limit rolls the generation over at once. The test should use many long lines with a small byte limit and a generous line capacity. It should assert that `memory()` stays within two generations of the limit plus a line, that the newest line is still found, and that the earliest line has been dropped along with its generation.